The thumbnail sheet benchmark only measures warm scrolling. Every thumbnail already comes from the cache after the first run, and it reports the mean and the slowest screen. Nothing measures what a user sees on first opening a folder whose thumbnails are not yet made: how long until the first screen of thumbnails is painted, and how long until all of them are done. The benchmark should also report these two cold times. Each cold run should start from an empty cache of its own, so the numbers are repeatable and the warm results are not disturbed.

Today the benchmark writes the picture files and builds one TCustomThumbnailPanel. It scrolls that panel screen by screen, rendering and painting each screen, and prints the mean and slowest times. Thumbnails come from the cache after the first run, so the path where the keeper has to make thumbnails is never timed. I want a cold pass to run first, in its own scope. It uses a cache folder, cache-cold under folder, that I remove recursively and recreate, so it always starts empty. That folder is separate from the cache the warm pass uses, which keeps the warm numbers what they were.

To see when building finishes, I wrap the keeper's OnComplete. I keep the existing handler and call it first, then set a flag, so the panel's own completion handling still runs. "First screen" means the keeper's BuildIndex has reached the number of cells that fit on screen, capped at Total. The cell count is the columns across ViewWidth over CellWidth, times the rows plus one over the height. I use std::max guards so a zero cell size or width cannot divide by zero or give zero. Total can be 0 before the listing arrives, so the loop also waits for it to become non-zero, unless completion comes first. I pump events in 5 ms slices, then Render and repaint before reading the clock, so the time includes the paint.

For the last screen I wait for completion, scroll to the scrollbar's maximum, and render and paint. The sheet grows as thumbnails are made, so the bottom screen only exists once every thumbnail does. The loops have no timeout. That is acceptable for a benchmark, though a hang would show up as a stuck run. The output line prints both times in milliseconds. The header comment needs to describe the cold measurement.